The exam settings window lets me save an exam length that is empty, 0 or "000". Such a practice exam ends the moment it starts. A bank that already holds 0 also shows that broken value. The window should refuse such a length: it should say why, stay open, keep the stored value as it was, and put the cursor back on the minutes field. The Default button should always bring the field back to a length that can be saved. A bank holding 0 should open showing the normal default length.

Today TFrmEset::suiButton2Click passes the minutes text through toInt straight into progress::saveExamSettings. An empty field or "000" becomes 0 and is saved as a zero-second exam. suiButton1Click resets the minutes field only when suiCheckBox2 is checked. That means Default can leave a bad length in place. The store layer is getting a 1–999 minute range check of its own (kMinExamMinutes, kMaxExamMinutes), and it throws DbError outside it. But the existing AFailedExamSettingsSaveChangesNothingAndCloses test shows that a failed save through guard::run closes the window. Relying on that throw would therefore dismiss the dialog and lose what the user typed.

So I check the field in the dialog before guard::run. The check is a small examMinutesValid helper that trims the text, parses it and compares it to the range. On failure it shows prompt::error with a message that begins "保存设置失败！" and names the range. It focuses and selects suiNumberEdit2, then returns without writing. The same helper also drives the Default button, so an invalid field is reset to kDefaultExamMinutes even when the checkbox is off. For reading, a stored 0 or negative value, and on the settings side anything under one minute, is meant to come back as the default. Then the form shows 120 rather than 0. The exam start path probably needs the same fallback.

The dialog test loops over "", "0" and "000". The field may refuse some keystrokes, so it sets the text directly if typing did not stick. For each value it asserts that the window stays visible, exactly one prompt was shown, the message prefix, focus on the minutes field, and ExamTime still 5400. Then Default gives "120", and saving stores 7200 and closes the window. Finally, a bank holding 0 opens with 120 shown.